Keypad-edition dialogs can now contain spin lists (a value stepped with Left and Right), but the headless dialog driver that scripted tests and replays use does not know them. A script cannot choose an entry in a spin list, cannot move the focus to a control, and cannot press a key on the focused control. The window also does not answer whether an edit has the focus, and it cannot delete the last character of the focused edit. I want the headless driver to cover all of this, so that dialogs with spin lists and focus movement can be tested without a display.

Today the scripted driver's Perform handles Check, Choose, Type, Ok, Cancel, Back and Run. Choose returns early unless the control is a DropDownList, so a script that picks an entry in a SpinList does nothing. No step moves the focus or sends an arrow key. The Qt side is gaining a SpinList widget that raises a selection-change command when it steps, and Up/Down focus movement in the keypad edition. The dialog window interface is also gaining EditHasFocus and SendBackToFocus, so the headless window has to implement them. It already tracks a focus id and its Focus just stores it, which is enough to build on.

For Choose I only widen the kind check to accept SpinList alongside DropDownList. The rest (SetSelection followed by a kSelectionChange command) applies unchanged. I am adding two step kinds, Focus and Press. Press carries a virtual key in a new key field. Focus simply calls window.Focus(step.id); as the header notes, 0 means no control has the focus. Press acts only on the focused control. If that control is a spin list and the key is vk::Left or vk::Right, I step the selection through SpinListStep, passing the entry count and -1 or +1. I notify the procedure only when the selection actually changes. That matches the Qt widget, which fires its callback on a step, and it keeps a step at an end of the list from sending a spurious notification. Whether SpinListStep clamps or wraps, and how it treats an empty list or selection -1, is its own business; I should check it in the shared header rather than duplicate the logic here. Other keys on other controls are ignored for now. I could have made Press synthesize a HotKey message the way Back does, but Left/Right belong to the control, not to the procedure.

EditHasFocus reports whether the focused control is an Edit. SendBackToFocus pops the last character of the focused edit's text, which models a caret at the end. It does nothing when no edit has the focus or the text is empty. The replay fuzzer's random answer step should also treat SpinList like DropDownList when it picks a selection. I also need DialogStep::Focus and DialogStep::Press factories, and the Choose comment should mention spin lists.

Tests should pin down several behaviours. Choose on a spin list sets the selection and notifies. Right on a focused spin list advances by one and sends exactly one selection change. A step that leaves the selection unchanged sends nothing. Press with no focus, or with focus on a non-spin control, is a no-op. SendBackToFocus trims exactly one character and leaves an empty edit alone. EditHasFocus follows Focus.